Free functions in the Whois helpers, the command-line checker, and this benchmark program begin with a capital letter (PrepareLookupName, ReplyVerdict, PeakMegabytes and others). Elsewhere the code names functions and methods in camelCase, such as Server::parse and index.count(). Call sites read inconsistently. Bring these names in line with the lower-camel convention without changing any behaviour.

This benchmark program has a local helper, PeakMegabytes, which reads peak memory through getrusage. It also calls Whois::PrepareLookupName to time the lookup name of a deeply nested input. Both names break the camelCase style used by the members around them, such as EntryIndex::read and timer.restart. The Whois namespace is being renamed as a set: prepareLookup, prepareLookupName, unicodeForm, replyVerdict, configuredServer, readUpToCap and the rest. After that, the capitalised call here no longer compiles, so this file has to follow. I'll rename the local helper at the same time, so the file is consistent on its own.

This is a pure rename. The output format, the timing and the before/after memory comparison stay as they are. Every caller has to move together. That includes the unit tests, WhoisQuery's slots, and the CLI's verdictName, chooseServer, the Startup and Settings helpers, and CheckSession::selectSource. There is no compatibility alias. I still need to grep for any leftover capitalised uses, headers included. The existing tests cover behaviour once they use the new names, and a clean build proves nothing was missed.